When pictures are remade from named methods, the flat-shape drawing is built and its renderings are tried at every side, even where only line renderings were named. This wastes analysis time and can let flat renderings win where they were never asked for. Also, a board named and taken exactly as shown is drawn again at every side instead of being reused. Naming should be honoured exactly: flat shapes only where named, and shown boards kept as they are.

Right now MakePicture builds the FlatDrawing whenever there is a colour and either the method is not Line or any naming is present. Inside the per-side loop it always starts `tried` from `flat->Renderings(side)` if `flat` exists, then appends line renderings when "line" is named. So once naming is present, flat renderings are mixed in at every side, whatever was named there. I'll build the flat drawing, when naming is present, only if the picture has a "flat-" method named at some side. That needs a small helper on the naming object that walks `named_`, matches the picture id, and filters the method list for "flat-". Without naming, the existing `method != Method::Line` rule stays. Per side, I'll try flat renderings only when that side's own named list has a "flat-" entry. Building `flat` lazily per side would also work, but constructing it once per picture is simpler.

For shown boards: when BoardAt returns one for this side, I'll push it straight into the offers and record `named.first()` as its method, then skip the search. The exception is side 30, which larger sides are measured against, so it still gets drawn again. The shown board should remain in `shown` there, as the later code probably expects. Tests should cover three cases: a picture named only "line" never yields flat offers, a flat-named side still does, and a shown board at a non-30 side comes back unchanged with its named method.